The WTW printout replay (stepping through the recorded lines, handing bytes to the data-available handler, and the two timers that drive it) is currently built into the serial-ports class. That makes it hard to reuse or test on its own. I want the replay to be a standalone piece that the serial-ports class holds and delegates to. The acquisition code should keep using the same names (ligneWTW, positionWTW, TimerWTW1/2, LitOctetWTW, the timer slots) and see no change in behaviour.

Right now TVoiesSerie keeps the replay state itself in ligneWTW and positionWTW, owns TimerWTW1 and TimerWTW2, sets their intervals and connects them in its constructor. It also implements LitOctetWTW, TimerWTW1Timer and TimerWTW2Timer against enregistrementWTW(). TimerWTW2Timer gives the handler up to eight bytes per tick with a null port. It then advances the position by however much was due and moves to the next line at the end of a line. After the last of the eight lines it stops the timer and resets. I'm moving all of that into a TRejeuWTW in serial/rejeuwtw.h. It takes a reference to the handler, and the class holds it as rejeuWTW. The timer setup and connections leave the TVoiesSerie constructor, so the replay object probably has to do that wiring itself.

Callers still use the old members. So rather than rename them everywhere, I keep reference members that alias the replay's fields, and one-line forwarders for the three functions. One subtlety is order. rejeuWTW is built from gestionnaire_, so gestionnaire_ must be declared before it. That means moving it from the private section to the top of the class. The reference members also have to be declared after rejeuWTW. Because the class holds references, copying it would be wrong, but a QObject already can't be copied. Whether enregistrementWTW() stays here or the replay reaches it still needs a look. A test should pin down the byte sequence LitOctetWTW returns, and the per-tick counts passed to the handler across line ends and the wrap after line 7.